The serial line helpers print to the console on their own. Success prints "set_speed" or "set_Parity", flow control prints "Set rts/cts", and failures go out through perror or fixed messages. None of these say which port is involved, and the noise lands in a program's stdout. Worse, a port session ignores set-up failures and carries on with a device that can never answer. The serial layer should stay silent. It should hand back a failure result with errno set, using EINVAL for a setting it does not support, so the caller can report the port and the cause.

Today set_speed prints "set_speed" when it succeeds. If tcsetattr fails it prints "tcsetattr failed" and returns 1. set_Parity prints "set_Parity" on success and "Set rts/cts" when flow control is on. It uses perror("SetupSerial 1") when tcgetattr fails and writes "Unsupported data size", "Unsupported parity" or "Unsupported stop bits" to stderr. serial_set_line_input and serial_read go through perror in the same way. The tests for the line layer currently pin every one of those strings except "tcsetattr failed". The ParityStopBitsAndFlowControl table even carries a stdout text column for each case.

The trouble is that the messages come from a layer that does not know the port's name. The session above it cannot add context, and callers get stray console output. CommClass::Open also calls set_speed and set_Parity without checking their results. A regular file or a non-terminal gets opened "successfully", and the protocol then waits on a line that will never talk.

I'll keep the existing return values: 1 from set_speed and -1 from the rest. The printing goes away, and errno carries the reason. For the system calls that errno is already set: ENOTTY from tcgetattr on a pipe, EBADF from reading a write end. The rejected settings are not system calls, so I set errno to EINVAL myself for unsupported data size, parity and stop bits. I thought about adding a message or out-parameter to each function. That would change every signature, and errno is already the natural channel at this level. The session can record the failing step together with errno and let its owner phrase the report with the port name.

In CommClass::Open, a set-up failure now closes the fd, clears the descriptor and records a LineSetup step. An open failure records an Open step. A successful open clears any earlier failure under the mutex, so a retry after the port comes back reports clean. An unplugged device probably surfaces as a Read or Write step with EIO, whichever thread hits it first. An ordinary Close must not count as a failure. The header comment has to say that nothing in this layer prints. It also needs to say that failures come back with errno set and EINVAL marks an unknown setting.

For this test file, every success case should now capture empty stdout. The stdout column leaves the parity table, because flow control no longer prints anything. The rejection test should be renamed and should check for -1, errno EINVAL, and empty stdout and stderr. I'll reset errno to 0 before each call so a stale value can't pass the check. The case labels become short descriptions like "data size 9", used only for SCOPED_TRACE.

The pipe test should also cover set_speed, expecting 1 and ENOTTY, plus set_Parity and serial_set_line_input, each expecting ENOTTY with nothing on stderr. The read-from-write-end case should expect EBADF and silence. These tests need cerrno included. The session tests elsewhere should pin ENOENT for a missing path, EIO for a locked pty slave, and ENOTTY at line set-up for a regular file, all with no output.